When the LOD editor asks for a vertex number to mark, the number prompt carries only its mode and the default "0", without the standard dialog wording used elsewhere. It should show the same title and prompt text as other number dialogs, so users know what is asked.

Today `LodEditor::vertexNumber` builds its request inline as `{NumberMode::Vector, "0"}` and passes it to `c_.ui.getNumber`. Brace-initialising like that fills only the mode and the default text. Any title or prompt fields are probably left empty, so the dialog the UI layer shows has no explanatory wording. The rest of the function stays as it is: checking for `kNumberCancelled`, rejecting values below zero or not below `count`, and the "Node %d has no vectors to mark." message.

Rather than hard-coding wording at this call site, I want the request built by a helper in `database/DialogTexts.h`. That keeps the wording with the other dialog texts and lets every prompt pick up the same strings by mode. The helper still takes the mode and default, so cancel and range handling don't change. A test should use the recording UI to check that the vector prompt now carries non-empty, mode-appropriate text and still defaults to "0". I still need to look at the other `getNumber` callers that build requests inline.